Help documents can't be opened at a specific anchor: the desktop layer can only hand a whole document or URL to the default opener. Callers need two more things. One is to ask which program the desktop uses for an existing document. The other is to start that program by absolute path with a command-line text of parameters, such as a quoted file URL with a fragment. This needs to work headlessly and be testable with the scripted desktop.

Today the desktop interface has openDocument, and the free function shellOpen forwards to it. Headless, that spawns xdg-open with a single argument and refuses targets that start with '-'. There is no way to learn the handler program or to pass it arbitrary parameters, so a fragment like #nvpassword on a help page can't be expressed. I'm adding two virtuals to desktop: documentHandler, which returns an absolute path or empty, and startProgram. Behind them go the free functions findExecutable and shellExecute, which keeps to the existing pattern where free functions route through activeDesktop(). Parameters stay a single command-line text, so callers that build one quoted string keep working. I also expose commandLineArguments to split it. Blanks and tabs separate arguments, double quotes group and are removed, and a backslash before a quote yields a literal quote.

The headless side can reuse the xdg-open spawn-and-reap logic. It should reject relative program paths rather than search PATH, and report no handler when the document doesn't exist. The scripted desktop must record started programs and let tests set a handler.

Tests should pin the tokenizer's edge cases: empty input, an empty quoted "", an unterminated quote, and escaped quotes. They should also check that the scripted calls are recorded, and that headless startProgram really launches /usr/bin/touch with an argument containing a space.